The test sources and the writer code break statements over several lines at a narrow column width. Assertions, helper calls and one-line loops are split across two lines even though they would read better whole, and the wrapping differs between files. We want the whole project laid out by a single, wider line-length rule, with short loops and short function bodies kept on one line, so the formatter's output is consistent and diffs stop churning. Nothing about behaviour, test expectations or written files may change. This is a layout-only pass.

In this test file, statements are wrapped at a narrow width. The `readBack` helper puts the argument list of `xlstest::runPython` on a second line. Several `EXPECT_EQ` checks in the whole-file tests split the expected value onto a continuation line: the multi-line Unicode string, and the `counts` check against `rows * cols / 2 + 1`. Two `for` loops that each call `sheet->of_write` put their body on the next line. All of these would fit on one line under a wider limit.

Nothing is wrong with behaviour. The need comes from the formatting rule, not from the code. The surrounding files show the same pattern. There are wrapped `EXPECT_EQ` calls in the BIFF5 tests, a wrapped `offsetIn` expression, and the `dump` helper spread over three lines. The `of_write` and `of_merge_write` signatures in the worksheet code also break early. The project should move to one wider column limit. Short loops and short function bodies should stay on a single line. Then every file settles into the same shape when the formatter runs.

One option is to hand-edit only the lines that look awkward. I would rather change the formatter settings and reformat everything in one pass. Otherwise the next automatic format run undoes the hand edits, or leaves a mix of both styles. The project's formatter configuration probably needs updating to raise the limit and allow short loops and functions on one line. I still need to check where that setting lives. After that I reformat every affected source and test file, not just this one. The side effects carry over too. One trailing comment in the BIFF5 long-text test gets realigned with its neighbour. The list of message strings in `of_texts` will be repacked.

The edge cases are about meaning, not layout. Joining lines must not change any token. The long Unicode literals have to stay byte-identical. These include the surrogate-pair characters, the "line1\nline2" escape, and the Chinese error message passed to `ui->expect`. Any change to them would silently change what a test expects. Streamed messages on a check, such as `<< err.toStdString()` or `<< std::hex << g.id`, must stay attached to the right assertion when a loop body moves up. Some lines will still exceed the new limit, such as the `of_merge_write` overload taking a `QByteArray`. Those should wrap at a sensible argument boundary, not be forced onto one line.

I need to review the reformatted files for anything the formatter handles badly. Comments placed right after a wrapped line are one risk. Initializer lists that were deliberately laid out one item per line are another, like the message table in `of_texts`. Where one item per line helps reading, a trailing comma or a formatter guard may keep it that way. That is worth deciding per case rather than accepting blindly.

No new test is needed, because the logic is unchanged. The existing suite is the check that counts. The whole-file tests should still read back the same values, types, formats and merged ranges. The BIFF5 record tests should still match their golden hex bytes. The failure test should still report -1 on the second `of_close`. A clean build with no new warnings, plus the same pass results as before, shows the pass was layout-only. A second formatter run should produce no further changes, which shows the configuration is stable.